Glyph lookup has two ways to answer the same question. One scans the 67 searched index entries for a character code on every call. The other is a per-code table built when the index loads. Keeping both means two code paths that can drift apart, and tests that check each against the other. I want a single way to find a glyph's index entry, backed by the load-time table. The tests should still pin down the same behaviour.

Right now the header exposes `find_glyph_entry`, which walks entries 0 through `kGlyphIndexSearched` - 1 for the first one whose code matches. It fills an out-parameter and returns 0 on a match or -1 when there is none. Next to it, `make_glyph_lookup` builds `first_entry`, which maps each byte code to the first searched entry holding it, or -1. The two encode the same rule. The lookup test even has a section asserting that the table agrees with the scan. I'll drop the scanning function from both the header and the source. Callers will read `first_entry` and then call `glyph_index_entry` on the index it gives. I'm not keeping the scan as a thin wrapper over the table. That would just be a second API with no one needing it. I'll move the "first of the 67 searched entries" wording onto the `make_glyph_lookup` comment so the rule stays documented.

Other callers need updating. The mkroot glyph-set test now checks `slot.lookup.first_entry[code] >= 0` for each displayed character. Any non-test caller of the old function probably still needs a look. The lookup test has to keep the same cases. A duplicate code must resolve to entry 3, not entry 5, and entry 3 must decode to offset 18, width 2, height 3. Code 'A'+66 must map to entry 66, at offset 396. Code 200, which no searched entry holds, and the overwritten 'A'+5 must both give -1.